The sources are formatted inconsistently. Some constructors put the initializer list and the body on one line, and others break it up. Some lines run past the wrapping width. Brace spacing and the placement of queued invokeMethod lambdas vary from file to file. The whole codebase, including the startup benchmark helper, should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the benchmark helper has three spots that stray from the style the rest of the tree is moving to. The timespec value-initializer is written with no space before the braces. The constructor of FirstFrame crams the initializer of window_ and the installEventFilter call onto one line. The QMetaObject::invokeMethod call that queues requestUpdate wraps its arguments under the opening parenthesis. I apply the same rules used elsewhere. The initializer goes on its own line starting with a colon, the braces go on their own lines, and a space goes before brace initializers. Long invokeMethod calls break right after the opening parenthesis, with the receiver, lambda and connection type on one continuation line.

This is whitespace only. The event filter logic stays the same: on the first Paint it installs a filter on the window handle and queues an update request, then prints the elapsed microseconds and VmHWM when UpdateRequest arrives. The same for microsecondsSinceStart. Nothing new needs a test. Building and running the existing tests and the benchmark should give identical behaviour, and the formatter should report no further diffs.